The BGR-to-YUV 4:2:0 conversion tops out at AVX2. On CPUs that support AVX-512BW and AVX-512VBMI, it still processes only 32 pixels per step, so machines that could handle 64 pixels at once leave throughput unused. I want a wider path on those CPUs. It must produce exactly the same Y, U and V bytes as the existing SSSE3/AVX2/plain paths for every width, including widths that are not multiples of 64. Older CPUs must keep their current behaviour. The companion YUV-to-BGR direction is gaining a matching wide path, so the two directions stay in step.

Today BgrToYuv420 walks the image two rows at a time. For each complete row pair it calls RowPairAvx2 when WideBgrToYuv420Available reports AVX2, otherwise RowPairSsse3 when the fast path is available, otherwise the plain code. RowPairAvx2 always starts at column 0. It runs 32 pixels per iteration and hands the leftover columns to RowPairSsse3 with its current x. The comment notes that every AVX2 step stays inside a 128-bit lane, which is why its results match the narrower code. The gap is simply that nothing uses 512-bit registers when they are available.

The costly part is deinterleaving. AVX2 has no byte shuffle that crosses lanes, so Deinterleave32 has to work lane-locally. With AVX-512VBMI I can split 192 bytes of BGR into three 64-byte channels in true pixel order. The first 128 source bytes go through one two-table vpermt2b. The bytes beyond 128 come in through a masked vpermb from the third load. I will build the index tables and per-channel masks at compile time in a constexpr struct, kWideSplit, so no tables are written out by hand. The arithmetic after the split can mirror the AVX2 code: Luma64 and Weighted64 use the same Pair constants, the same madd_epi16 pairing with the offset as a partner, and the same 15 and 17 shifts. The output bytes should therefore be identical.

One subtlety is lane order. unpacklo/hi and packs/packus still work per 128-bit lane. The luma pack undoes the unpack within each lane, so Y comes out in pixel order. The chroma pack leaves each lane holding eight U followed by eight V. A 64-bit permutation with indices 0,2,4,6,1,3,5,7 collects the 32 U values into the low half and the 32 V values into the high half, and I store those as two 256-bit writes.

For the tail, the natural option is to reuse the existing chain rather than write masked 512-bit tails. That requires RowPairAvx2 to accept a starting x the way RowPairSsse3 already does. The AVX2 call in BgrToYuv420 then passes 0, and the AVX-512 routine hands over its x. The remainder runs through 32-wide AVX2, then SSSE3, then whatever RowPairSsse3 does with the last columns. I also need <array> for the tables, a target attribute that enables avx512f, avx512bw and avx512vbmi, and WidestBgrToYuv420Available, which checks avx512bw and avx512vbmi. That check is cached in a static, like the others, and dispatch tries it first. GCC warns with -Wmaybe-uninitialized about the undefined source inside its own 512-bit shift intrinsic, so I will suppress that warning around this block with a diagnostic push/pop.

Edge cases: when width is below 64 the wide loop never runs and everything falls through to AVX2. Odd heights still send the last row down the unpaired path because `pair` remains false. Odd widths reach the narrower code exactly as before. The loop reads 192 bytes per row at 3*x and writes 64 Y bytes and 32 U and 32 V bytes at x/2, all within the bounds `x + 64 <= width` guarantees.

A test should compare all four paths, or at least the widest against the plain code, on random images with widths around the boundaries: 63, 64, 65, 95, 96, 127, 128 and odd values, plus odd heights and padded strides. It should check every Y, U and V byte, which pins down both the permutation tables and the chroma gather order. Where AVX-512VBMI is missing, the test should skip the wide comparison instead of failing.